When a page navigates, the bridge starts a new document only at ContentLoading. The engine can deliver the new document's first bridge calls before that event, and those calls get dropped as the old document's. The new page's early calls should still be answered, while the old document's answers stay dropped.

Right now the transport registers only WebMessageReceived and ContentLoading. Each ContentLoading calls bridge_->new_document(), and answers to anything sent earlier are treated as the previous document's. The engine orders web messages only relative to each other, not relative to ContentLoading. So a fresh page that calls the bridge right away can see those calls lost. Moving the reset earlier, to NavigationStarting, would be wrong, because the old document is still live until content loads. What I need is a window. From NavigationStarting the bridge notes incoming calls. At ContentLoading I read the view's Source, which is the new document's URL by then, and hand new_document that URL. The bridge can then keep the noted calls whose sender matches and drop the rest.

Source can fail or the sender can be null, so the URL goes through as optional, and the bridge falls back to the old behaviour. I add a NavigationStarting token and a registered flag. They need handling in attach failure, detach and abandon, next to the other two. The bridge itself needs navigation_started() and the URL-taking new_document. A test should pin down that an early call from the new URL is answered, while a call from the old URL in that window is dropped.